The launcher runs every copy of the plan all at once. It writes their output straight to the terminal and cannot limit, time out or retry copies. Users running large campaigns need more control. They want to cap concurrency, set a per-copy time limit with retries, run only some copies or rerun the failed ones, and send each copy's output to files or tagged lines. They also want a JUnit report, the option to contain the whole fleet, and a version query.

Today LaunchOptions holds only help, the maximum, the mode, one copy index, the Slurm and seed settings, a job log path and --strict. The option parser therefore has nowhere to put the campaign controls. Run mode and the Slurm script can only act on the whole plan with no limits, and run_copy only on one copy with none. I am adding a field per option: an output pattern string and a tag flag, jobs (0 meaning all), timeout_ms as an int64 so long limits fit, and retries. The --only, --rerun-failed and --junit values stay as pointers into argv, as joblog already does. Two plain flags cover contain and version. Keeping them in the struct lets run_copy, print_plan and select_copies take the whole LaunchOptions instead of loose arguments.

Retries need an upper bound. I am putting kMaxRetries, 100, beside the struct so the parser's check and its error message share it. Tests should cover these cases. The parser should accept --retries 0 and 100 and reject 101 and negative values. It should reject -j 0. The --only list is checked against the plan later, probably in select_copies.